When a user exports a movie at thousands of colours (16-bit depth) with the Animation or raw codec, there is no matching pixel format, so the depth choice is ignored. Exports at that depth should produce true 5-5-5 frames that the mov and mp4 files store and read back without colour bleeding into neighbouring pixels.

Today PixelFormatForDepth picks a format from a table of codec and depth pairs, and only when the codec has a depth choice. For rle and raw the table covers 1, 2, 4, 8 and 32 bits, but not 16, so a request for thousands of colours falls through to the usual format. The comment explains the gap: 5-5-5 formats were left out on purpose because the scaler smears colour across neighbouring pixels when it converts to them. That is a flaw in the conversion step, not in the format, so I can add the format once the encoder fills 5-5-5 frames by hand.

The encoder gains a path that packs each pixel's top five bits of its first three channels into a 16-bit value, in big- or little-endian byte order. It runs for non-planar worlds whose frame format is RGB555BE or RGB555LE, and skips sws_scale. With that in place I map depth 16 to "rgb555be" for rle and raw. PNG has no thousands-of-colours format, so it stays without one, and I reword the comment to say so. A test should encode a sharp-edged frame at depth 16 with each codec and check that the decoded pixels match the five-bit-truncated source with no bleed, and that the files read back.